When the window starts with a list of files, their rows are read only once the window calls for loading, so a start-up with many files waits longer than it needs to. The files should be read while the window builds itself and then listed straight away. If the start-up repair has just renamed files back, the list must still show what is on disk.

Today MainWindow::loadFiles runs Session::LoadListWithFileNames, which reads every row through ReadNewRows only at that moment. Rows begun earlier, while the window is still building, would let the load just wait for what is still missing, with progress shown and the event loop kept running. The window keeps that read-ahead, and loadFiles hands it to the session once; it moves out of the member so a later load never reuses it. The session takes the rows over only when the raw paths match exactly, the list is empty, and the run is not in full-test-names mode. In every other case it falls back to reading normally. Lines written to the log while no log path is set have to wait with the rows and be written on take-over.

Edge case: offerRepair may move files back before the load, and then the rows read ahead are stale. So Session::offerRepair has to report whether it tried to undo anything. It should return true on "Ja" and false when nothing was interrupted or the user declined. The window then drops the read-ahead in that case. A test should start with an interrupted batch and answer both ways. On "Nein" the read-ahead rows are listed. On "Ja" the files are renamed back and only the still-existing file shows.